When a compose is given a document or CSV path that is not a regular file, folix-host always says "no such file". That is misleading when the path is a folder, a named pipe or some other non-file, or when its kind cannot be read at all, for example because of a symbolic link loop. The message should say what the path actually is: missing, a folder, something that is not a file, or the system's own reason it could not be examined. The compose should also report a working folder that cannot be found as a plain error instead of failing in some other way.

Today RunCompose checks each of job.document and job.csv with fs::is_regular_file and an error_code that it never reads. Anything other than a regular file, and any failure to stat the path, becomes "path: no such file". A folder, a FIFO and a link loop all get the same wrong message. Later the paths are resolved with fs::absolute, and the Run constructor calls fs::current_path() itself, with no error_code.

For the check I'll use win::KindAt, which returns an optional file type and, when the kind cannot be read, the reason as a string. The plug-in folder handling probably already goes through it, since a test exists for an entry whose kind cannot be read. A small NoFile helper maps its result to a reason, with an empty string meaning the path is usable. A regular file gives "". not_found gives "no such file", a directory gives "it is a folder", and every other kind gives "it is no file". An unreadable kind passes the system message through, so a loop reads "Too many levels of symbolic links". The caller keeps its "path: reason" shape, and the double-quote check stays after it. I'd rather do this than keep is_regular_file and follow it with a second status call: one lookup gives both the kind and the error, and the message cannot disagree with the check.

For the working folder, I'll call fs::current_path(ec) once in RunCompose and return "the working folder cannot be found: " with the error's message if it fails. Otherwise the failure would probably escape as an exception from the constructor. Run then takes the working folder as a parameter rather than asking for it again. The document and CSV paths become working / path, which leaves absolute paths unchanged, so one resolution is used for the open, the copy-in and the context. The existing test for a removed working folder still needs a look to confirm it agrees with this.

A test should cover the four cases (missing, folder, FIFO, self-referencing symlink) twice each: once as the CSV with a real demo document, and once as the document with a real demo CSV. Each run should exit with code 1, and the whole output should be "folix-host: path: reason" followed by a newline, so that nothing else is printed and no compose starts.